Recording mode is passed around the store, chart export and card-record code as a bare 32-bit integer compared against integer constants. Any integer can slip in where a mode is expected, and only Snap or Continuous is meaningful. Mode parameters should accept only those two values, so misuse fails at compile time.

Today storeRecordOf in the card namespace takes an int32_t mode and checks it against kModeSnap. In Snap mode it copies the raw blocks after the two-byte store marker. Any other value falls through to the Continuous path, which decodes the record into 32-bit samples. The same int32_t convention runs through recordBytesOf, samplesOf, RecordingStore, ChartFile, markerOf, itemBytes and the fuzz helpers. Nothing stops a caller from passing an unrelated integer or a mode read from disk, and that value would quietly be treated as Continuous. A scoped enum, RecordingMode with Snap and Continuous, closes this off at the type level. It doesn't need range checks at every call site.

I'll switch storeRecordOf's declaration and definition together, and include core/RecordingMode.h in its header. The else-as-Continuous structure and the buffer sizing through recordBytesOf stay as they are. Callers that still hold an integer will stop compiling. That is intended, and each one needs converting wherever a mode is really read from an integer. The paths:: helpers and RecordingNotes take the mode too, so they probably need the same look. Tests should pin down that Snap output equals the marker followed by the untouched blocks. They should also check that Continuous output has the Continuous record size.